Each test builds its own AppObjects in its own way. Some tests pass an in-memory secret store and some don't. Every cleanup also has to call DataManage::DeleteInstance by hand before resetting. Test setup should come from one shared helper, so fixtures stay consistent and teardown can't be done in the wrong order.

Right now the playlist-load test calls std::make_unique<AppObjects>() with no secret store, which probably means it reaches for the platform default. Other tests wrap a MemorySecretBackend in a SecretStore. Every cleanupTestCase calls DataManage::DeleteInstance() on its own, then Brelvox TerminationAll, then m_objects.reset(). That duplication invites drift. I'll use TestSupport::makeAppObjects() from a shared support header in every test and drop the explicit DeleteInstance calls. That only holds if resetting the objects already tears down the DataManage instance, so I still need to confirm that AppObjects owns the hub, and that DeleteInstance being gone doesn't leave a dangling singleton.

Order matters in a few places. Three tests set BRELVOX_EXTRACTOR only after building the objects, so I move theirs ahead of the factory call, and I keep the playlist test's qputenv ahead of the factory call too. In the batch test, BrelvoxCallLog::install has to run after each fresh object set in startHub, since the restart path rebuilds them. A test should check that a second create/reset cycle over the same database still works.